The table-driven test that checks a quote keeps its own decimals after a currency change and a reopen is harder to read than it needs to be. Each case carries an inline lambda for its currency change. Two of the three lambdas are identical, and the `<functional>` include exists only to hold them. I want the cases to read as plain data rows, with the same three scenarios and the same expected quotes, so the table is easy to scan and extend.

Right now each entry in `cases` holds a `std::function<void(DOCUMENT&)> change` next to `name`, `convert`, `decimale`, `inUse` and `quotes`. The loop calls `c.change(doc)` after `addSecurities(doc)`. There are only two distinct behaviours. The "dollar mis en usage" and "yen mis en usage" cases both set `doc.deviseHdl[1].used = true` and call `convertDocumentDevise(1, &doc)`. The "décimales du dollar ramenées à zéro" case sets `doc.deviseHdl[1].decimale = 0` and calls `roundDocumentAsStored(&doc)`. That last case is also the only one with `inUse` true, so `inUse` already tells the two behaviours apart. The lambda adds nothing but noise.

I'll drop the `change` member and branch on `c.inUse` inside the loop. A currency that is in use from the start has its decimals cut to zero. Otherwise the currency is put into use and the document converted. A short comment on `inUse` will record that it now also picks the scenario. I could keep a separate enum for the action, but with two behaviours tied one-to-one to an existing field that is more structure than it earns. If a future case needs an in-use currency that undergoes a different change, that decision would have to be revisited. Removing the lambdas also lets the `<functional>` include go, and each row fits on one line.

The checks must stay exactly as they are: the three case names, the conversion rates, the decimals, and the expected `quotes` pairs. That includes `expectQuotes` before saving and after `testenv::savedAndReopened`. The test should still show, for each scenario, that quotes keep their own precision both in memory and after a reopen. I should confirm all three cases still run the same path they did before.